Recording sound to /dev/null fails today. Any existing target that is not a regular file is refused, including a character device, so a run that just wants the recording path exercised without keeping the bytes cannot use /dev/null. A device like that should be written where it is and left in place, not replaced. A FIFO or another special file should still be refused, because a recording is written with seeks, and the refusal messages should say clearly that this output needs a regular file. Separately, a failed open must never remove a temporary file that belongs to another process.

`NewFile::open` resolves the target through `write_target`. If the target exists it rejects FIFOs and anything that is not a regular file. Otherwise it creates a temporary beside the target, named from the pid and a counter, and `commit` later renames that temporary over the target. A character device fails the `S_ISREG` test, so /dev/null is refused. I could not just let it fall through to the temporary-and-rename path, because that would swap /dev/null for a regular file. So I check `S_ISCHR` first and open the target itself with `O_WRONLY | O_CLOEXEC`. No temporary is made, no `fchmod` is done, and the strerror text is returned if the open fails. Seeks on such a device are harmless. A FIFO or a socket cannot be seeked back into, so both stay refused, with messages that now name the need for a regular file.

The device case leaves `tmp_` empty, and `commit` has to use that. When `tmp_` is empty it only closes the descriptor and reports any close error, with no rename and no unlink. That makes it important that `tmp_` means "a file we created". Today the loop assigns `tmp_` before each `O_EXCL` open. If every name is taken, or the open fails with some other errno, `tmp_` is left naming a file this process never made, and a later cleanup could unlink it. I build each candidate in a local and set `tmp_` only when the open succeeds. The destructor and any other cleanup that unlinks `tmp_` probably need a look too. They must skip an empty `tmp_`, so an uncommitted device write never touches the device node.

The header comment on `NewFile` has to change to say that a FIFO or other special file is refused and a device is written where it is. Tests should pin down several things: recording to /dev/null succeeds and the node is still a character device afterwards; a FIFO target is refused with the new text; a failed open removes nothing it did not create; and the ordinary path still renames over a regular file and keeps its mode.